When printing to a PDF into a folder that does not exist, for example one typed into the save dialog, the error only says printing cannot start on the device. It should name the missing folder and say the program does not create folders, so the user knows what to do.

Right now, when painter_.begin(&printer_) fails, the code raises ErrPathFileAccess with "No se puede iniciar la impresión en %1" and the device name, and nothing else. For a PDF job, the usual reason is that the output file's folder is missing. The save dialog does not create folders, and neither does the program. I won't create the folder, because the program's rule is that folders are made outside it. What I'll do is explain the failure.

After begin fails, and only for a PDF, I check whether QFileInfo(r.outputFile).absolutePath() is a directory. If it isn't, I append the shared FolderNotThereText message from the platform services to the existing text, keeping the same error code. The save paths use that same text, so the wording stays the same everywhere. Failures on real printers, and PDF failures where the folder does exist, keep the plain message as before. The file needs QFileInfo included. The test prints to a PDF path under two missing levels. It checks that exactly one message is shown and that it has the error number, the device text and the folder path. It also checks that no folder gets created and that no progress window is left loaded.